Layered PSD documents written by ImageMagick are not checked against psd-tools and Pillow. Those documents use PackBits channels, a layer with transparency, and CMYK. We need the merged image and every layer of such files checked against those peers, so the decoder handles what real tools produce.

The peer test so far covers only the existing merged-image-and-layers documents. I want a second test that walks layered_rgb, layered_grey and cmyk under psd/. For each one it loads the file with zavifPSD, reads the "LAYERS" key from GetOwnImageInfo (treating a missing key as zero layers), and calls CompareFrame for frames 0 through that count inclusive, so the merged image and each layer all get compared. I put SCOPED_TRACE on the name so a failure points at the file.

In the decoder, ReadLayerMasks currently allocates both mask buffers before it knows whether the layer has a transparency or user-mask channel. It should allocate only when HasChannel finds that channel. AllocZeroed should also refuse a size larger than the available bytes times kPsdMaxPackBitsExpansion, because a tiny header otherwise forces a huge allocation. A refusal case with a 40000 by 40000 header should pin down the "Image data too short." message. The test documents themselves still need adding.